The program's file and folder dialogs still show some toolkit texts in English even when the Spanish toolkit translation is installed. The type column shows "Folder" instead of "Carpeta", and the parent-directory button's tooltip is not fully translated. Users working in Spanish see a mixed-language dialog. The file dialogs should read entirely in Spanish, with folder types and the "Go to the parent directory" hint translated, whenever the toolkit's Spanish translation files are available. When the files are missing, the texts stay in English as they do today.

Today loadSpanishToolkitTexts loads the toolkit's "qtbase" Spanish catalogue into one QTranslator and installs it if the load succeeds. That covers text-box context menus and dialog buttons. The file dialogs look the type column up under the QAbstractFileIconProvider context ("Folder", with its disambiguation). The Spanish catalogue still files those strings under QFileDialog, so the lookup misses. The catalogue also gives a cut-short rendering of "Go to the parent directory".

I won't ship my own copy of the catalogue or patch the installed files. Instead I'll install a second, small QTranslator after the toolkit one. The most recently installed translator is asked first. It answers QAbstractFileIconProvider lookups by forwarding the same source, disambiguation and count to the toolkit translator under the QFileDialog context. It returns a fixed "Ir al directorio superior" for that one QFileDialog source. It returns an empty string for everything else, so the lookup falls through to the toolkit translator. isEmpty has to report false, or the application may skip the translator. It holds the toolkit translator by pointer, and both are parented to qApp, so their lifetimes match. If the catalogue fails to load, I return early and install neither. That keeps the English fallback, and the mender never forwards to an unloaded translator.

Other code now forces the toolkit's own, non-native file dialog, so these translations actually appear. A test should pin down that translating "Folder" in the QAbstractFileIconProvider context with "All other platforms" gives "Carpeta". It should also check the parent-directory text, and that a real folder dialog's type column shows "Carpeta".